Two lookup test files each build their own copy of the same fixture data: a city list with Code and Text fields, and an orders table whose City lookup field maps CityCode to the city Text. The copies have already drifted apart. One holds five cities in 30-character fields, the other twelve cities in 60-character fields. Any change to how these lookup fixtures are built has to be made twice. I want both suites to take the city and order tables from one shared place, with the same data and the same test behaviour as today.

The lookup editor fixture currently carries its own MakeCityList and MakeOrder in an anonymous namespace. MakeCityList fills a TMemTableEh with five cities, codes 1 to 5, in a 30-character Text field. MakeOrder builds Id, CityCode and a 30-character fkLookup City field, then posts one record with CityCode fixed at 2. The other lookup test file has nearly the same pair, MakeCities and MakeOrders. Its list has twelve cities in 60-character fields, and it takes the city code as a parameter. The two city lists begin with the same five names. That makes it possible to keep one set of builders and have each suite ask for what it needs.

I'll move the builders into a shared LookupTestSupport.h. MakeCities will take a count and MakeOrders a city code. The lookup editor fixture will then call MakeCities(5) and MakeOrders(Cities.get(), 2) and get the same rows and the same current order as before: city 2, the second name in the shared list. I'm not keeping a separate five-city variant, because the only thing the suites disagree on is the count. The other differences, such as field width, can't matter here, since none of the names come close to 30 characters. So the shared builder can use the wider size without changing what the editor tests see. The fixture body stays as it is: the Id and City columns, Attach, SetFocus and processEvents.

There are a few edge cases. The count given to MakeCities must not go past the number of names in the shared array, so a bound check or an assertion would help. MakeCities still has to leave the first record current, because the old builders called First() and the tests probably rely on that. The other suite has to drop its local copies and include the same header. It has to pass 12, or its constant, as the count, and call MakeOrders with the codes it uses today. No new test is needed. What the existing tests must still show is that the order's City lookup resolves to the second city's name, and that the drop-down offers exactly the rows each suite asked for.